Picture file names saved in pages are decoded as ANSI text when the picture's size is worked out. A name that was stored in some other form, for example with characters outside the ANSI code page, resolves to the wrong path. The picture then loads as nothing and gets a zero size. Picture sizing should read stored names the same way the rest of the program reads stored paths.

Right now `pictureSize` passes the stored byte name through `ombrix::ansiToUnicode` before handing it to `LoadPictureWithMatte`. That assumes the name is stored as ANSI text. Stored names need a stored-text decoding, and the other places that read stored file names, such as picture painting, field sources and the local path lookup, are moving to `ombrix::storedToUnicode` from the new StoredText header. If sizing keeps the ANSI decoding, it disagrees with painting. A picture could then draw correctly while `InsertPicture` sizes it from a failed load. I will include StoredText.h and call `storedToUnicode` here. I keep AnsiText.h, because other code in this file probably still uses it and needs a look.

I leave the `narrow` flag and the -1, -1 arguments alone. A test should write a page whose picture name holds non-ANSI characters, save it with `unicodeToStored`, and check that the computed size matches the real image dimensions rather than zero.